Converting floating plot positions to integer device coordinates is open-coded in several drawing routines, such as axis label placement and curve marker drawing. The goal is a single shared rounding rule, so labels, ticks and markers agree on pixel positions and the rule can be tested and changed in one place.

In drawLabel, plotPosition yields float xp and yp, and the code forms ix and iy with int(xp + 0.5f). The curve routine does the same before dsymbl. That expression only behaves as round-half-up for non-negative inputs, because the cast truncates toward zero. A coordinate slightly left of or below the origin, for example when a tick or marker falls just off the plot area, lands on a different integer than true rounding would give. Since each caller writes the idiom itself, any fix would have to be repeated, and the copies could drift apart.

I plan to put the conversion in a small helper, roundAddHalf, in kernel/rounding.h, and call it from both places. An inline std::lround at each site would leave the rule still spread across files. The helper's name suggests add-a-half behaviour, but it should probably define the negative case explicitly. Other int(x + 0.5f) uses in the project still need a look. A test should pin down the helper's results for positive values, exact halves, values just under a half, and negative inputs.